Several test sources have lines that run well past the column limit the rest of the codebase keeps. Examples are long QStringList literals inside QCOMPARE, long QTest::newRow chains, and trailing comments aligned with extra spaces. The formatter disagrees with these files as they stand, so any real edit also brings in unrelated whitespace churn, and the long lines are hard to read in side-by-side review. I want these files brought into the formatter's house style so that running it leaves them untouched. No test may change what it checks.

The port table test in this file builds each PortRow into a pipe-joined string. That is one long QStringList of seven fields followed by .join('|'), and the result is compared with a five-element expected list written across three long lines. In the probe data function, the "other device" and "will not open" rows are each one newRow chain that ends with a QByteArray argument. All of these run past the column limit. The struct header has related trouble: its trailing comments are padded out to a shared column, and the formatter now wants a plain two-space gap before each comment instead.

The cause is plain drift. This code was written before the current style was applied, or was written by hand, so it does not match. I could wrap the lines by hand however reads best to me. But that only moves the conflict, because the next formatter run rewrites them anyway. So the layout should be whatever the formatter produces. The QStringList fields go one per line, with .join('|') continuation-indented beneath them. QCOMPARE breaks after its open paren, and each expected row gets its own line. The newRow chains break before the last `<<` and align it under the first one. The same rules apply in the option-parsing test, the CLI tests and the header: nested ternaries get realigned, and long QRegularExpression strings and arg chains get broken up.

The edge case that matters is string content. Every literal must stay byte-identical. That covers expected rows like "ttyUSB0|usb-FTDI_A12345-if00-port0|FT232R USB UART|0403:6001||COM1|usb-FTDI_A12345-if00-port0", the error prefixes such as "Not a QZ4VELDT that is connected (received 0x41)", and the regex text. Adjacent string literals that get split across lines still concatenate to the same value. I must not reorder fields or rows, since the comparisons depend on order.

No new test is needed. The suites themselves pin this down: they should pass unchanged, with the same row names and expectations. A formatter check over these files should then report nothing.